The headers and sources for the Preprocessor, Decoder and JointDecision models are laid out by hand and unevenly. Trailing comments are column-aligned with runs of spaces, and long signatures and error-message expressions run past a comfortable line width. Diffs suffer: touching one field re-pads its neighbours. I want one consistent, formatter-friendly style across these files, with no change in behaviour.

In the Preprocessor header, `Config` fields and the scratch buffers such as `window_`, `frame_`, `spectrum_`, `power_` and `mel_` have their trailing comments padded into a column. The `predict` override sits on one long line. The same happens in the Decoder and JointDecision headers. In the sources, long calls like `ModelError::invalidInputError` and `weights.configError` wrap with continuation lines aligned under the opening parenthesis. The trouble is that alignment is fragile: renaming or adding one field shifts the padding of everything around it. Aligned continuations also drift to the far right.

I'm choosing a formatter-style convention that doesn't line up trailing comments. Each comment gets a single space after its statement. Long declarations wrap their parameters onto a continuation line with a fixed indent, and concatenations break before the `+` operator. In this header that means re-spacing the comments and wrapping `predict`, while the default arguments and `override` stay as they are. This is whitespace only, so there is nothing new to test. The existing tests should pass unchanged, with no diagnostics moved. I'd check that each wrapped error string still concatenates to the same text, and that no default value was edited by accident while re-spacing.